The analysis-results file writes its header and per-loop fields (first and second largest displacement and their forces) from its own hard-coded list. The JSON export and the loop readouts each spell out the same four values again, in their own orders. Adding or renaming a per-loop value means editing every place, and they can drift apart. Alongside this, the results and modified-loop files can still be built as a list of line strings and written line by line, a second path nobody needs beside the one-buffer text. I want the per-loop values described once and the unused line-list route gone, with the file output unchanged.

Today the builders are templates over a sink, so one body serves two collectors. LineList gathers separate strings for ModifiedLoopLines and AnalysisResultLines. LineText builds one CR LF text for ModifiedLoopFileText and AnalysisResultFileText. WriteLinesFile then joins a vector of lines with kLineEnd and hands it to WriteFileSafely. The header comment calls the one-buffer form the fast path for large curves. The benchmark keeps the line list only as a baseline against it. I see no reason to keep both. So I drop LineList, the two line functions, WriteLinesFile and their declarations, and make BuildModifiedLoop and BuildAnalysisResults plain functions over LineText. The benchmark cases that call ModifiedLoopLines or export through lines go too. Any other caller of WriteLinesFile or of the line functions, tests included, still needs a look and probably moves to the text functions.

The real problem is in BuildAnalysisResults. The header is a literal string in two spellings, CSV and text. The loop body knows about MaxDisp1, MaxDispForce1, MaxDisp2 and MaxDispForce2 by name. An appendField lambda writes "--" when the vector is short, and writes a force only when its displacement has an entry, through has1 and has2. ShowLoop repeats the same presence rule for LoopReadouts, and WriteAnalysisJson lists the four arrays again. These three places do not even share an order. The readouts and the JSON go disp1, disp2, force1, force2, while the results file goes disp1, force1, disp2, force2. A shared table of columns has to carry both orders. The natural order serves the readouts and the JSON, and a separate result order serves the file. Each column needs a header text, a JSON name, its values, and a lookup that returns an optional value for a loop.

With that table the results builder writes "LoopNo." and then, for each column in result order, the delimiter and the column's header. The delimiter is a comma for CSV and a space otherwise, so the existing header texts come out the same. Each row keeps the loop number from to_chars, then for each column either AppendGeneral15 of the value or "--", each followed by fieldEnd. The trailing separator after the last field stays, as before. I could keep appendField and pass the vectors from the table. But then the presence rule would stay tied to this file, and ShowLoop would keep its own copy. The rule belongs in the column lookup.

The edge cases are about presence. A loop at or past the end of its displacement vector must give "--" for both displacement and force, even if the force vector happens to be longer. A loop within range must write both values. LoopCount at or below zero still gives zero rows and only the header. The lookup must check the force vector's own size, or guard the index in some other way, so a shorter force vector cannot be read past its end.

The reserve estimate in AnalysisResultFileText was tuned to five fields and a fixed header length. I make it scale with the column count. That is roughly sixteen bytes of header per field, and per loop kNumberTextGuess plus two for each field including the loop number. It is only a capacity hint, so a rough figure is fine.

Tests should pin the exact results text for both forms. That means the header line, CR LF endings, the trailing separators, "--" for a loop that has a first extreme but no second, and a row past the end of MaxDisp1. They should check that the JSON keys and order are unchanged, and that the readouts for a loop match the old index layout. The modified-loop text should come out identical to before.